The case-insensitive name comparison (equal apart from the case of ASCII letters) exists as two identical private copies, one in the single-rename code and one in the directory-walk rename code. Any fix to one copy can miss the other. The comparison should live once beside the other string helpers, and both rename paths should keep behaving exactly as they do now.

Both rename files have a local SAME_BUT_CASE that returns false when the lengths differ, raises a..z to A..Z on each character and compares them one position at a time. DOREN uses it to decide whether to try the rename-if-free path first, skipping that when IGNORA is set or when N and O differ only in case. RENAME_ENTRY uses it to skip an entry when MAIUSCOLO is '0' and the new name differs only in case. The strings module already has UPSTR with the same a..z rule, so that is where the comparison belongs. I'll name it SAMETEXT and document it as UPSTR(a) == UPSTR(b). I could write it literally that way, but that builds two temporary strings on every check. Keeping the per-character loop avoids them.

Each caller then includes names/strings.h and calls SAMETEXT in place of its local copy. The body moves over unchanged, so behaviour stays the same. I should still grep for any other local copies. A test should pin down that differing lengths give false, that mixed-case ASCII gives true, and that bytes outside a..z, such as accented letters, must match exactly.